Saving a bank checks that its name and number are unique, but the check runs outside the write transaction. Two workstations can therefore both pass it and store the same name or number twice. The bank rules should recheck uniqueness inside the same transaction as the write. They should also take the shared operation context that the other registers use, instead of a bank-only context built from the session.

Today `RegrasBanco::gravar` takes a `ContextoBanco` built by `contextoBancoAtual` from the session. It refuses when `permissao` is 0, then calls `verificar`. That call checks the name and number values and then queries `Pessoa` for a repeated name, and for a repeated code, through `existe` on `bancoAtual()`. Only after that does it open its retry loop of transactions. The uniqueness queries run on the ambient connection before any transaction exists, so a concurrent save can slip in between. I split `verificar` into two parts. `verificarValores` holds the pure field checks. `verificarUnicos(Database&, const Banco&)` runs the same queries on a connection it is given.

`verificar` keeps its old behaviour by chaining the two on `bancoAtual()`. `gravar` runs only `verificarValores` up front and should call `verificarUnicos` on the transaction's connection. This mirrors what the conditions and parties rules now do. `ContextoBanco` gives way to the shared `ContextoOperacao`. The unit 0 → 7 fallback moves into `gravar`, and the refusal text comes from `textoRecusaGravacao`. Callers of `contextoBancoAtual` need updating, and `existe` in the bank support helpers probably needs the connection parameter. Tests should pin three things: a duplicate name and a duplicate number are each refused while editing the same id is still allowed, a context that cannot write is refused, and a unit of 0 writes as unit 7.